When the iterative solve or its set-up fails for any reason, the message always says the model is probably not restrained enough. That is misleading when the real cause is something else, such as a PETSc option naming an algorithm that does not exist, or running out of memory. Users then hunt for missing supports that are not the problem. Failures should be reported in PETSc's own words. The restraint hint should stay only for the failures that really point to an unrestrained model: a zero pivot, a floating-point fault, or non-convergence.

Today ReusingSolver::run and the set-up path in ReusingSolver::solve both check KSPSolve and KSPSetUp only for a non-zero code. They then emit the same fixed text: "the solver failed: the model is probably not restrained enough". The error code is thrown away. So an unknown option value, for example an option telling PETSc to use an algorithm it lacks, is blamed on the restraints. Other solvers in the project do better: the Newton path already takes PETSc's specific message, and the gas transient takes at least the class text.

I will keep the code at both call sites and pass it to one small helper, so the two messages cannot drift apart. The helper gets the words from a shared petscErrorText. That function prefers the message the failing PETSc function raised, with trailing newlines and spaces trimmed. It falls back to the error class text, then to the bare number. The class text alone, like "Out of memory", rarely says what went wrong.

The restraint hint stays only for PETSC_ERR_MAT_LU_ZRPVT, PETSC_ERR_FP and PETSC_ERR_NOT_CONVERGED, which are what a singular, unrestrained stiffness typically gives. For those three codes I put PETSc's words in parentheses before the hint. Every other code gets just "the solver failed: " followed by the text. Those two forms are what I should settle on.

The shared petscErrorText cleans up petscCheck, the pseudo-time solve, the gas transient and the Newton solve, so all of them speak PETSc's words. A test should pin the exact string for a bad option value, for instance -matptap_via allatonce on an iterative solve. It should also pin petscCheck's full message for a known failing call, not just its prefix.